The runner that starts a dfu-util child currently keeps everything the child writes on standard output and standard error, so a chatty or misbehaving child can make the tool hold unbounded amounts of memory. We want that kept text capped, with the start of standard output and the end of standard error kept. When a successful run overflows the output cap, it should be reported as a failure, because the parsers would otherwise read incomplete data.

Today the runner collects both channels into plain QByteArrays that grow without bound. The line splitter that feeds OutputLineHandler is a private class in the runner source, and the header declares that handler type itself, pulling in <functional>. I'll move the line splitting into its own header, dfu/line_splitter.h, which the command header then includes. That header probably takes over OutputLineHandler, since run_command still takes an on_line argument, so that needs a check. The runner can then use bounded collectors: a head for standard output, because the parsers read from the top, and a tail for standard error, because dfu-util's final errors are what matter. Both are drained on every readyRead signal, including during the blocking waits, so neither pipe fills up and QProcess never holds more than one piece.

Truncated standard output must not pass as a good run. A run that exits 0 but overflowed the output cap gets a new exit code, -4, beside -2 and -3, so that callers see that what they would parse is incomplete. The CommandResult comments should state which end of each stream is kept. A test should write more than max_standard_output_bytes to standard output and expect -4 with the head kept. It should also flood standard error and expect the tail kept and the run not blocked. Line callbacks should still arrive for output past the cap.